In live mode the picture thread hands work to the GUI thread on every fetch: it restarts the image timeout there and asks for the outputs button's state. When nothing new arrives, the window still has to handle that empty fetch as a picture message. The window therefore wakes many times a second for no visible change, and the picture thread stalls whenever the GUI is busy. The picture loop should run without these round trips. The image timeout must still catch a stalled call, and fetch pacing should stay as it is.

Today FetchPicture runs platform::GuiHandOver::Run to call ctrlImgDataTimeout->start() and read ctrlBtnVisOutputs->isChecked(). When live mode has ended, it makes a second hand-over to stop the timer. PictureCase also stops the timer. So the timeout is restarted for each call and can only be touched from the GUI thread. That is why every fetch blocks on the window. A "nothing new" result goes through the window as well, and the window then releases the next fetch.

I want a watch object in the window, PictureLoopWatch, that the thread writes without waking anyone. The thread records CallStarted with a timestamp and CallEnded, and the window mirrors the outputs button into it through the toggled signal, after seeding it once in BuildLiveControls. ctrlImgDataTimeout then becomes a periodic watchdog tick. It is started in StartVideo and stopped in EndLiveStop and on timeout. Its handler, CheckImageWatchdog, passes the current time and the interval to Judge. If the verdict says the call has lapsed, it runs the old timeout path. Otherwise a single-shot precise recheck timer is armed for the moment the running call would lapse, so detection is not late by up to a whole tick. I also publish the stall limits (interval, IdleTime, FrameTime, TriggerMode) on each tick, so a changed interval or header timing reaches the thread. Keeping the old per-fetch restart would keep the hand-over, so I don't.

For "nothing new", the thread releases itself unless the window has asked to see that case again. I ask for it from WinHandler on any message other than MSG_DISPLAYIMAGE. While PictureCase runs, m_servingPicture suppresses the request, so changes PictureCase makes itself do not count. After a fetch that released itself, the thread's 3 ms and 10 ms pauses merge into one 13 ms sleep, keeping the old pacing. Tests should cover Judge at the deadline and the recheck timing, and check that Disarm stops any lapse. They should also check that a request arriving from inside PictureCase is ignored.